The window-dump tool should check an LV the same way the "Výpis LV" command of "Časové horizonty" does. It should give the same messages and show the extract only when the menu would show one. Today that check lives inline in the menu handler and cannot be reused, so the dump can differ from what a user sees.

The menu handler for "Výpis LV" calls ExistujeLVveVerzich and, for every outcome except Both, shows zpravaExistence. When the LV exists only in version 1, it then opens the LV extract. ExistujeLVvObouVerzich repeats the same message logic but collapses the result to a bool, which loses the Only1 case the menu needs. So the check exists twice, and window-dump has neither copy to call. I want one function in this header, checkedLvInVersions, that returns the LvVeVerzich value after showing the message for every case but Both.

ExistujeLVvObouVerzich then reduces to comparing that result with Both. The menu handler uses the returned value to decide on showLvExtract for Only1 and returns early unless the value is Both. Its behaviour should not change. A test should pin the message text for Only1, Only2 and neither, with no message for Both. For Only1 it should also pin that the extract still opens and the comparison window does not.